The provider tests still build their scratch databases with the old English-named helper from the provider test support header (`TempDatabase`, with `run`, `column`, `connection`, `path`). The project's shared temporary-database helper for tests uses Spanish names. The provider tests, including the SQL trace test, should use that shared helper so the suite has one fixture and one vocabulary instead of two overlapping ones.

Today the SQL trace test includes ProviderTestSupport.h and builds a `test::TempDatabase`. It uses `db.run` to create the table T and to issue the final, no-longer-traced `SELECT 1`, and it uses `db.connection.execute` for the traced query and for the failing `SELECT * FROM NOEXISTE`. The log path comes from `db.dir`. The sibling provider tests use the same helper. The Sqlite provider tests, the procedure fixture that derives from it and the Recordset tests are all moving to `rp::prueba::BaseTemporal` from BaseTemporal.h. So this test has to move too, or it will keep depending on a header that is on its way out.

I mean to swap to `rp::prueba::BaseTemporal` and rename member uses: `run` becomes `ejecutar` and `connection` becomes `conexion`. The other tests show that `path` becomes `ruta` and `column` becomes `columna`. I keep `dir` as is, because the new helper probably still exposes a directory under that name, and the build will tell me if it doesn't. Nothing about tracing changes. The test should still pin one line per statement, as written and as sent, plus the error and the note. It should also pin that nothing is logged after `Connection::setTrace(nullptr)`.